The stage-scale tests for Wayland sprawl over two separate tests with many near-duplicate assertions, and one expectation is written in terms of an internal panel-allowance constant rather than the actual available height. That makes the expected numbers hard to read and ties the test to an implementation detail. I want one compact test covering the Wayland behaviour: a stage is always used, the scale below a panel comes out as expected, and Wayland is detected the way Qt picks its platform.

Right now there are two tests. ADesktopThatPlacesTheWindowsItselfAlwaysGetsAStage checks that an 800x600 output with no window placement still gets scale 1.0, that a 1920x1080 output gets 1.66 with the available height written as 1080 minus kWaylandPanelAllowance, and that "off" turns the stage off. QtIsExpectedOnWaylandAsQtChoosesItsPlatform then runs qtChoosesWayland through eight platform/display/session combinations. Much of that is redundant: several cases exercise the same rule, that the first entry of QT_QPA_PLATFORM decides when it is set, and the session decides when it is not.

I'm folding both into OnWaylandAlwaysAStageBelowAPanel. For the 1.66 case I'll write the available size as 1920x1032 directly, with a comment that 1080 minus 48 for a panel and 32 for a title bar gives 1.66, so the test states the number it depends on instead of reaching for the constant. Whether that constant is still needed anywhere else probably deserves a look, but the test shouldn't care. The "off" check on Wayland I'm dropping; the earlier off-and-own-screen test probably covers "off" already, though I should confirm that before relying on it.

For qtChoosesWayland I keep three representative cases: "wayland-egl;xcb" with an X11 session is true, since the first platform choice wins; "xcb;wayland" with both a Wayland display and a Wayland session is false, which merges the old xcb-first cases into one stronger check that the explicit choice beats every Wayland hint; and an unset platform with a Wayland session is true. The remaining cases (plain "wayland", "offscreen", an unset platform with only WAYLAND_DISPLAY, an X11 session) are variations on these and go.